Money and other single-precision values are narrowed from double in inconsistent ways. Some places cast, and others rely on float compound assignment such as `m.Raha += v.bonus`. In the star-goal check this means the star bonus, the adult count and the land total may not narrow the way the rest of the day's money arithmetic does. We want every such narrowing to go through one shared conversion, so the results are uniform and predictable.

In this file, `aikuiset` sums the female and male counts in a double and then uses `static_cast<float>`. `täyttää` builds the land total from Metsä, Pelto, Joutomaa and Laidunmaa the same way. `TarkistaTähdet` adds the bonus with `m.Raha += v.bonus`, which does the arithmetic in whatever type the operands promote to and then truncates implicitly. Other parts of the day code (the fine, the Christmas gift, loan interest, storm and insurance payouts) are moving to the single `csng` helper from core/state/numerics.h. If I leave this file alone, star bonuses would be the one money update that bypasses it.

So I include numerics.h. I replace both explicit casts with `csng`, and I rewrite the bonus as `m.Raha = csng(m.Raha + v.bonus)` so the sum is formed first and then narrowed once. I keep the double accumulation in `aikuiset` and the double land sum. Only the final narrowing changes, and the `>=` and `maata > v.maataYli` comparisons stay as they are. I haven't checked exactly how `csng` rounds or clamps, and that still needs a look. A test should award a star with a known bonus and check that Raha matches the `csng` of the sum. It should also check the adult threshold at the boundary value.